Client mode's pool sizes (3 ready relays, up to 8 after a burst) are per-call settings that tests can zero out to mean "no warm-up". Count and on/off are mixed together. The counts should be fixed for every run, and each caller should decide whether warm-up begins at all.

Right now `start_client_mode` binds the port, starts the run, sets `client_running`, logs the start line and then calls `begin_warm_up` itself. `start_client_run` builds the pool's `least` and `most` from `WarmSettings`. Setting `least` to 0 is the documented way for tests with a misbehaving relay to avoid warm-up. So one field does two jobs: it sizes the pool and it switches warming off. It also makes the ready-relay counts look configurable when production only ever uses the defaults.

I'll move the counts out of `WarmSettings` into fixed constants and have `start_client_run` use those. I'll drop the `begin_warm_up` call from `start_client_mode`. The control handler's `start_client` then calls `begin_warm_up` once a run exists. The log order is kept because the start line is already written by then, and on a bind failure no run exists so nothing warms. The test helper needs its own switch around `begin_warm_up` instead of `least = 0`. Any other caller of `start_client_mode` probably needs a look, since it would silently stop warming. A test should pin down two cases: without warm-up, each local connection opens its own relay; with it, the pool keeps its ready count.